The in-memory stream and the MD5 digest have little test coverage. Nobody checks that the keyed digest agrees with the plain digest when the input sits near a 64-byte block or padding boundary. Nobody checks that stream reads follow a seek, or that copying one stream into another takes all of its data. I want tests that pin both down.

The keyed `MD5Digest` constructor prepends a 32-bit key to the data. Its result must equal `MD5Digest::ofBytes` over the key's four bytes, lowest byte first, followed by the same data. If the key is handled separately from the data, block-boundary bugs are easy to introduce. I'll loop over lengths 0, 56, 60, 64 and 120 so the combined input lands on either side of the padding and block edges, and compare hex strings. I'll tag each failure with its length so it is clear which boundary broke. I won't check a fixed expected value, only that the two paths agree.

For `MemoryStream`, the existing tests cover writing. I'll write "hello" and check three things. A seek to 6, past the data, must fail. A seek to 1 must succeed, and a read into a larger buffer then returns 4 bytes, "ello". `writeAll` into a fresh stream must still copy the whole "hello" even though the source's position was left at the end by that read. These are test-only additions, so no production code should need to change unless one of them exposes a bug.